The tokenizer's public names are still cryptic, prefixed identifiers: TZyPascalParser for the tokenizer class, TZyTokenKind and TZyScanResult for its enums, TZyScanInfo for the scan result and TRTab for a keyword table entry. These names do not say what the types are, and they make the engine's code and tests harder to read. I want the types renamed to plain descriptive names, with the same behaviour, the same token codes and the same keyword table contents. The keyword-table tests have to build and pass under the new names. Callers will name the tokenizer class Tokenizer.

The keyword table is a std::array of 63 entries. Each entry holds an upper-case name and a token kind, sorted by byte order so LookupKeyword can binary-search it. LookupKeyword is a static member of the tokenizer class. The names TZyPascalParser, TZyTokenKind, TZyScanResult, TZyScanInfo and TRTab do not describe what they are: "Parser" is misleading for something that only tokenizes, and TRTab says nothing at all. Nothing about behaviour is wrong, so this is purely a rename. The enum values such as tkEOF, tkAnd and teNone stay as they are, because the engine compares them directly and keeping them shrinks the edit.

I am choosing a straight rename over adding aliases that keep the old names alive. Aliases would leave two spellings for every type, and the point of this work is readability. The rename runs through the header that declares the enums, the keyword struct and KeywordTable. It also covers the definition of KeywordTable and LookupKeyword, the scanner helpers in the tokenizer source (Token, Error, SingleByteKind, ScanName and the other Scan functions), and the tokenizer tests. Those tests use the error-handler lambda signature, the Tok and ReportedError structs, and the ScanCase expectations. Other parts of the engine that name these types probably need the same edit, and I still need to check them, because a leftover old name will fail to compile rather than fail quietly.

For this test file, only the spellings change. The loop over KeywordTable uses KeywordEntry. The misses (the empty string, the prefixes, the lower-case "begin", "IMPLEMENTATIONS") are still looked up through Tokenizer::LookupKeyword. The by-name checks still pin the fixed codes: BEGIN 32, DOWNTO 37, IMPLEMENTATION 92, PUBLISHED 72 and AS 77. Those numbers must not move, so a passing run confirms that the rename left the enum values alone.